On Linux, a StillPass profile fails to connect with a message that names only the protocols: "StillPass is not available on Linux. Choose OpenVPN or IKEv2". The app shows protocols under Gamma, Delta and Alpha, so the message should use those names and still give the protocol names in brackets. That way the user can find the option to pick.

When the start request's tunnelType option is "stillpass", NetworkManagerTunnelProfile::build returns startError with localizedOr under the key vpn.error.stillpass.unavailable. Its fallback text names StillPass, OpenVPN and IKEv2 by protocol only. The picker elsewhere probably shows the Gamma/Delta/Alpha labels, so a user reading this error cannot easily match "OpenVPN" to the right choice. I'll change the fallback to "Gamma (StillPass) is not available on Linux. Choose Delta (OpenVPN) or Alpha (IKEv2) in the profile to connect." The localization key stays the same, so translated strings for that key probably need a look to match.

Other work is changing at the same time. Fresh profiles now default to OpenVPN and the optimal road fetches a profile. Only a stored StillPass choice still reaches this branch. The existing test row matches the substring "StillPass is not available on Linux", which no longer appears. It should instead match "Choose Delta (OpenVPN) or Alpha (IKEv2) in the profile", which pins the new guidance. The row also keeps checking that the StillPass case fails.